The "详细信息" heading (Label15) on the bewrite/audit-error form should read vertically down its narrow strip. It should show one character per line after an empty first line that comes from its leading blanks. Today it probably shows as a single horizontal run, or gets clipped in the strip, so the heading is unreadable and does not match the form's layout.

The existing test for Label15 only checks that the label exists and that its font families include 宋体. Nothing checks how the text is laid out. The strip is one character wide, so the heading has to wrap after each glyph, with the leading blanks pushing the first character down one line. The label's text and wrapping probably need a look, so each character is forced onto its own line instead of relying on QLabel's word wrap. CJK text has no spaces to break on, so word wrap may not split it. The blanks may also collapse, or the label may size to fit a single line.

A string comparison would not prove what the user sees, so I'm testing the rendered result. I grab the label and take the background colour from pixel (0,0). Then I find the first and last rows holding any other colour and compare them against fontMetrics().height(). Ink should start no earlier than about one line down, span at least three lines for four stacked glyphs, and end within five lines. A two-pixel tolerance absorbs the space above and below glyphs that varies from font to font.